Several interactive analysis entry points each rebuild the same session-derived inputs by hand: label lists trimmed to a count, the current group labels, the ecosystem dissimilarity rule, and the structure-evaluation settings. Each also has its own copy of the "clear line, print where results went, wait unless a macro is replaying" sequence. These copies have already drifted into near-duplicates across files, and a fix to one is easy to miss in the others. Each of these should be defined once and shared, with console output, the waiting behaviour and all analysis results unchanged.

Right now this file has a private `Labels(rows, n)` that copies up to `n` rows, stopping early if the matrix has fewer, and a private `ResultsMessage(format, file)` that clears the line, prints `format` with `volumeName` and the file, then flushes and waits unless `runMacro` is set. The environmental entry points keep an identical `Labels` plus a `ResultsOnFile` that hard-codes "Results on file". The group-label loop (`g < nGroups && grLabel`) appears in `SessionChartTitleContext`, `IFEvaluation`, `IFEnvRank` and `RandomizationSEF`. The six `s.sef` assignments appear in both `IFEvaluation` and `RandomizationSEF`, and the three `s.ecosystem` assignments appear in those two and in `IFEnvRank`. The "if not replaying, flush and wait" block is written out in `IFStructTable`, `IFCluster`, `IFConcentrationAn` and `IFRandomization`.

The need is just duplication across translation units. Anonymous-namespace helpers cannot be shared, so each file grew its own copy. I want the session-reading pieces declared beside `SessionDataView` in the header that already maps globals into analysis inputs: `SessionLabels`, `CurrentGroupLabels`, `SessionEcosystemRule` and `SessionSefContext`. That header then needs `<string>`, `<vector>`, and the headers for `EcosystemRule`, `SefContext` and `OwnedMatrix`. The console pieces, `AnnounceResults(format, file)` and `WaitUnlessReplaying()`, are UI behaviour, so they belong in a shared UI module. The randomization file gains includes of `ui/analysis_dialogs.hpp` and `ui/analysis_inputs.hpp` for this, and I still need to check which of those headers declares each helper.

I could keep two console helpers, one per message, but the texts differ only in their format string. A single helper that takes the format keeps both texts exact. So I keep `kAppended` here and add a `kResultsOnFile` constant in the environmental file. `IFConcentrationAn` and `IFStructTable` print their own messages with a single `%s` and no `volumeName`. I must not route those through `AnnounceResults`, which would change their output. They only swap their wait block for `WaitUnlessReplaying()`, and `IFConcentrationAn` keeps its own `ClearLine()`.

`SessionSefContext` cannot just read a global for the correlations flag. Evaluation tests `reseTypeEv != 3`, while randomization tests `reseTypeRnd != 3`, both combined with `rese_opt == 5`. So the resemblance type has to be a parameter, and each caller passes its own. The other fields (`cohe`, `groupDissMeth`, `groupRel`, `sDigits`, `maxColsPrint`) are the same for both callers and can be read inside. `SessionEcosystemRule` reads `optEnvVarType`, `temEnvQual == 1` and `countDoubleAbsence`, the same as today.

For edge cases, `SessionLabels` must keep both bounds: `n` larger than the matrix row count gives the shorter list, and `n` of zero or less gives an empty one. `CurrentGroupLabels` must keep the null check on `grLabel`, because an unset partition has to give an empty vector rather than dereference it. It also has to stop at `nGroups`. The `aocTypeGroupLabels` loop in `IFScatter` reads a different partition (`grCstLabelP`), so it stays as it is. After the switch, the anonymous namespaces in both files hold only constants, plus `ReadEnvironmentalResemblances` on the environmental side.

Tests should pin down the following. `SessionLabels` respects both bounds. `CurrentGroupLabels` is empty when `grLabel` is null or `nGroups` is 0. `SessionSefContext` sets correlations only for `rese_opt` 5 with a type other than 3, and copies the other fields. `SessionEcosystemRule` mirrors the three globals. `AnnounceResults` writes the exact formatted text with `volumeName` prefixed, and calls no wait when `runMacro` is set. A macro replay of evaluation and environmental ranking should give the same report files and console text as before.